When another program or the settings executor changes a stored source that an open pane shows, such as the notification settings, the pane keeps its stale view. Each pane should know which stored sources it owns, so that those changes reach the window.

Today NotificationsPane passes only a bool to the PreferencePane base. That bool is true here and false for some other panes. The base gets no word of which stored files or sections belong to this pane, so it cannot tie an outside change to a reload. The registry in vocabulary/registry.h already lists each pane's sources. Passing pane_sources(Pane::kNotifications).own into the constructor keeps that list in one place. Hand-listing files inside each pane would drift from the registry. The other panes (appearance, accessibility, region, shortcuts, personal apps, mouse and keyboard) get the same treatment, and the PreferencePane constructor has to take the extra argument.

NotificationsPane itself needs nothing else, provided its reload already reads prefs fresh. That still needs a look. The mouse and keyboard pane had to move its input load into reload for this reason. A test should pin down that writing a notification source in place, or replacing it, makes the open pane show the new value.